The Win32 code has several private copies of the helper that turns a UTF-16 `std::u16string` into something Windows wide-character calls accept, and they do not agree. Some reinterpret the string's own buffer as `const wchar_t*`. The file layer instead builds a temporary `std::wstring` and calls `.c_str()` on it. Keeping near-identical helpers in step is error-prone, and the per-file copies make it awkward to build these sources together. I want one shared conversion that every Win32 source uses, with no change in behaviour at the call sites.

In this file there are two private helpers in the anonymous namespace. `Wide` copies a `std::u16string` into a fresh `std::wstring`, which is why every call site appends `.c_str()`. `FromWide` builds a `std::u16string` from a `wchar_t` buffer and a length. `Create`, `CreateUniqueFile`, `MoveOver` and `RemoveFile` all pass paths through `Wide`. The other Win32 files, except the file-metadata source, each carry a one-line `Wide` that reinterprets `text.c_str()` as `const wchar_t*`. On Windows `wchar_t` and `char16_t` are both 16-bit UTF-16, so the cast is sound there and saves a copy.

I'll include the shared `platform/win32/WideText.h` and drop both local helpers. `Wide(x)` then yields a pointer directly, so each `.c_str()` goes. `CreateUniqueFile` still calls `FromWide(buffer, ::wcslen(buffer))`, so the shared header has to provide a `FromWide` with that signature. I need to confirm it does, or move it there.

One edge case is lifetime. The pointer aliases the caller's `std::u16string`, which lives across each Win32 call here because the arguments are const references held by the caller. The file-metadata source makes the same swap in `OpenForQuery`. The other sources drop their copies and include the header. Having one tvx-namespace `Wide` probably also matters for unity builds, which likely explains the renamed dialog constants such as `kSearchDialogClass`. Tests should check that paths with non-ASCII characters still work through create, temp-file naming, move and delete, and that a temp file name round-trips through `FromWide` intact.